When a key moves the cursor on the settings screen, every recompose redraws all three window backgrounds (tabs, rows and help) from the system skin. That background drawing is most of the cost of such a frame, so cursor movement is slower than it needs to be. Window backgrounds should not be repainted on every cursor move.

Today ComposeWindow resizes the sheet and sets its palette. It then rebuilds the colour table and calls graphic.DrawWindow across the full rect on every Compose. Compose runs whenever the screen is dirty, and that includes every cursor step and every blink toggle. The window frame and background never change between these frames. Only the cursor, text and colours drawn on top do. I plan to keep a second, pristine sheet per window: emptyTabs_, emptyRows_ and emptyHelp_. DrawWindow renders into it once, and each compose starts from a CopyRect of that sheet into the working sheet. Caching the finished sheet itself won't work, because cursor and text are drawn straight onto it.

The cache key is empty.Width() != rect.Width(). An unset sheet probably reports zero width, so the first call draws. The key ignores height and skin palette, so a skin change would probably leave a stale background. That risk needs a look. Both sheets must get size and palette together, and the header needs the new members and signature. A test should pin down that composed output matches a fresh draw after several cursor moves.